The notifications produced when comparing two scans of a message store come out in an uneven order. A new folder is announced before any message change, while other folder changes are grouped elsewhere. Listeners and tests should get one predictable order: all message events (created, moved, modified, deleted) first, then all folder events (created and removed) together.

Right now `differences` returns early with an error notification if the store folder has vanished. Otherwise it walks `after.folders` first and emits an `fnevObjectCreated` for every folder missing from `before`, parented to "S:" plus the store name. Only then does it walk the messages. The folder-removed events are probably emitted after the messages, so folder creation is the one folder event out of place. I want the order to be message events first, then folder creates and removes together. That makes the list easier to reason about and to assert on. I'll move the folder-created loop, unchanged, so it runs after the message loops and before the folder-removal handling. I'll also put a short comment above the function stating the order. The early return for a missing store stays as it is.

There is one consequence to check. When a new folder and a new message inside it appear in the same scan, the message's notification, whose `parentId` is that folder's id, now comes before the folder's own creation event. Callers that look up the parent as they go need a look to confirm they cope with that. A test should scan a store where a folder and a message in it both appear, plus a removed folder. It should pin down that the message events precede both folder events.